The SincResampler test file does not pass the project's clang-format check. The trailing comment in the half-length-delay test is not aligned the way the formatter wants. The hand-laid two-row table of rate pairs in the block-size test would be reflowed by the formatter into something harder to read. The file should pass the check while keeping that table readable.

The formatter disagrees with two spots in this test file. In PassesLowFrequenciesAtUnityGainWithHalfLengthDelay, the comment after the `if (t < p.halfLength + 2)` condition sits one space after the code. The line before it also ends in a trailing comment ("// input samples"), and clang-format aligns consecutive trailing comments into one column. The fix there is only to pad the comment out to that column; the condition and the `continue` stay as they are.

In RandomBlockSizesGiveTheSameStreamAndCounts, the `pairs` array of RatePair initialisers is deliberately split across two rows. Reformatting it would break that layout, so I prefer to fence just that declaration with clang-format off/on comments. The alternatives are reshaping the initialiser to whatever the formatter emits, or loosening the style config project-wide, and both seem worse. None of this changes behaviour. The check to pin down is that clang-format reports no differences on the file and the tests still pass unchanged.